The contact-import tests and the CSV export tests each carry their own copy of a helper that writes a byte array into the temporary home directory. The import tests also depend on a separate test-support header for inserting contacts, and the export tests insert contacts with hand-written SQL. The contact-related test code should use one shared way to insert contact rows and one shared way to write fixture files, so the suites stay consistent and are easier to maintain. The header-mapping data table should also be cut back to cases that each cover a different heading form.

Right now the import test class includes ContactTestSupport.h and pulls in the ContactTest namespace. It calls a bare addContact to seed a contact such as Cy Old with a mobile number. Its private write helper builds a QFile under home.path(), calls qFatal if the open or the full write fails, and returns the file name. The export test class has the same write body, built on its own path helper, and seeds Clients rows with literal INSERT statements, including escaped quotes like 'O''Brien & Co'. That duplication is the problem I want to remove. The insert statements in the export tests are easy to get wrong, and the two write helpers can drift apart.

My plan is to switch both files to a shared ContactRows::add that takes field/value pairs and returns the new row id. Having the id lets the export group test link a contact to a group without a separate Database::insert followed by an INSERT into GroupLinking. I will make write a one-line forward to home.file(name, bytes). That puts the fatal-on-short-write check in one place, which I still need to confirm that home.file keeps. I am replacing the ContactTest namespace rather than widening it, because the export tests would otherwise need that header too. Naming ContactRows:: at each call site also makes it clear where a row comes from.

Dropping the ContactTest namespace probably removes a count helper the import tests rely on. So I will add a small static count that returns Database::value(sql, values) as a qint64, and then check that every remaining use compiles. In the export tests, the Élan row used to set EMail to NULL explicitly. With ContactRows::add I simply leave EMail out, so it should still come back empty, assuming the column has no default. The quoted first name with its surrounding spaces and the "=2+3" last name have to reach the database exactly as before, because the export assertions depend on those values.

The heading-mapping data is long and several rows overlap. I will keep a smaller set that still covers the different forms: case changes, hyphens, underscores, the Google "Phone 1 - Value" and "Phone 1 - Type" headings, a synonym like Surname or Town, and headings that should map to nothing. The tests must still pin down the same mapping results and the same exported bytes. If that holds, the refactor has not changed what the import and export code is checked against.